The simulator's command line can show standings, playoffs, players and rosters from a saved league, but it cannot show team money. Users want a `finances FILE` command that prints every team's cash and fan mood, so they can check a save's finances without opening the game.

The command table in this dispatcher lists each subcommand with its usage string, a one-line description and a handler taking argc and argv. It ends with a null sentinel. The handlers are only forward-declared here, so a new command needs a declaration of Sim_Finances and a table entry placed before the sentinel. The entry reads "finances FILE" and is described as printing every team's money in a saved game. Following the existing pattern avoids any new dispatch mechanism. The help output probably comes from this table, so the command appears there with no extra work.

The handler lives in another file and still needs writing. It should load the save, then print each team's city and nickname, its dollar figures in short form such as $15.0M and -$2.5M, and a loyalty word such as Enthusiastic. A test should run the built binary and check that this text appears. It should also check exit status 2 when no arguments are given and exit status 1 when the file is missing.